The four result boxes (attributes, skills, weapon proficiencies, other values) are each wrapped in a tiny subclass with an opaque hex-suffixed name. Each subclass only forwards a layout index and a separate "warning" flag to TResultBox. Whether a box shows the warning label therefore lives apart from the rest of its layout. The highlight sub-scheme it nests also has an unreadable name. I want each box to be built directly from its index. The warning choice should sit with the box's layout, and the names should say what the parts are, so the form wiring can be read and kept up.

Today TResultBox has a protected constructor that takes a TResultBoxLayout plus a bool warning. Four subclasses, TClassChildGroupBox_27C031C, _27B86D0, _2784D64 and _27E5554, each pass ResultBoxLayout(0..3) and a hardcoded flag. Only the weapon proficiencies box (index 2) passes true. When the flag is set, the constructor creates the Warning label. Later it attaches the hints manager to that label if it exists.

The subclasses add nothing beyond those two arguments, and the flag is data about one particular box. It belongs in TResultBoxLayout next to Rows and the other fields. So I'm adding a bool Warning, defaulting to false, at the end of the struct. Box 2's entry in the static layouts table sets it to true after its rows, and the other three keep the default without touching their initializers. The constructor then checks layout.Warning instead of its old parameter.

To replace the subclasses, I'm giving TResultBox a public constructor that takes an int box and delegates to a now-private layout constructor. The make function can then be a template over TResultBox with the box number (MakeSubSchemeOf<TResultBox, N>), so no class is needed per box. I could instead make the layout constructor public and let callers fetch the layout. But an index keeps the layout table hidden, and it matches what I'm doing for TQuestionGroup, which gets the same int-question delegating constructor in place of its five hex-named subclasses.

For edge cases, ResultBoxLayout already falls back to layout 0 when the index is outside 0..3, so a bad box number still builds a box, just the attributes one. Because Warning defaults to false, any other place that builds a TResultBoxLayout by aggregate initialization still compiles and gets no warning label. Appending the field at the end keeps the positional initializers of the existing four entries correct. The box 2 entry should also still be checked by eye to make sure true really lands in Warning and not in another field.

Other places have to change with this. TClassMultiElement_27CA968 becomes THighlight, used both for Items in build::Container and in SetMake, here and in TQuestionGroup. TClassMultiElement_27F3954 becomes TAnswerEffects. The main form class becomes TMainForm, and its containers get descriptive names (settingsPanel, governingAttribute, governedSkills, derivedValues, relatedLabels). Wherever the old box and question subclasses were registered as make functions, the registration now has to go through the index-based form. I still need to grep for every remaining use of the old names, including their declarations in headers.

A test should build each of the four boxes by index and check two things. Only box 2 should have a non-null Warning, with hints attached. The value labels should still match the rows of the layout, for example through ValueOfItem. An out-of-range index should produce the attributes layout. The questions deserve a similar check: index 1..5 should build the matching QuestionLayout, and the Highlight container should still make THighlight items.